When an item doesn't fit the last heap block, allocation scans every block from the start, including the many whose content has already been released after a write. For a table of a million rows that means thousands of blocks per miss. Allocation should check only the blocks still in memory, so large tables don't slow down.

Today `allocate` first tries the last block. On a miss it loops over every index `b` with `b + 1 < blocks_.size()` and skips those whose `content` is null. After `write`, most blocks have their content reset unless `keep` marks them, so nearly all of that loop is wasted on empty entries. The fix I want is to keep a separate list of the indices whose content is still held, kept in ascending order so the "first fitting block" choice stays the same. `startBlock` appends the new block's index. `write` rebuilds the list during the reset pass, pushing each kept block that still has content.

The last block is now in the list too, so the loop still needs `b + 1 < blocks_.size()` to skip it. The last block was already tried before the loop. The member declaration goes in the header next to `pinned_`. I use 32-bit indices like `pinned_` does.

A test should fill many blocks, call `write`, then allocate items of various sizes. It should check that they land in the same block as the plain first-fit scan would pick. It should also check that freed blocks are never chosen.